If a firmware upgrade fails partway, the card can be left sitting in its firmware loader. In that state the command-line firmware command gives up and reports that no card is present. The card stays stuck until it is recovered some other way. The command should notice a card waiting in its loader and write the firmware to it again from the package.

Today CmdFirmware returns whatever session.Open reports when it fails, so a card that only answers as a loader ends the command with kExitNoCard. When the open does succeed, the command calls manager.ReadDeviceInfo, which a card in its loader cannot answer. The link can be built from the session regardless of the open result. So after a kExitNoCard I can ask it, through LoaderPresent and OpenLoaderHere, whether the loader is there and can be opened. That check only applies when the builder has a manager. Any other open failure, or a loader I cannot open, still returns the original status.

In the loader case I print a notice and call UseCardInLoader instead of ReadDeviceInfo. That marks the card's firmware as 0.0 and leaves its hardware empty, so ParseStepFile takes the single hardware the package names. It also stops RunUpgrade from sending the loader-entry notice. Tests should pin down three things: kExitNoCard with a loader present leads to an upgrade, kExitNoCard without a loader still returns the error, and a package naming two hardware versions fails to parse for a card in its loader.